Correlated matching (MatchingDecoder with enable_correlations) cannot be picked by name as a decoder family today, so users and sinter cannot ask for it. Please make it a listed family. The Python family listing should also say which keyword options a family's class is built with, so a preset that shares another family's class can be told apart.

Right now families_py builds one dict per DecoderFamily with name, class_name, aliases, hyperedges, exact and summary. The decoder_families docstring lists exactly those keys. I am adding a matching_correlated row that reuses MatchingDecoder and is built with enable_correlations=true. Without another key, Python callers would see two rows with the same class_name and no way to tell what separates them. So DecoderFamily gets an options string written as in a spec, empty for none. I expose it here as "options" through text(), and I extend the docstring so it names the new key and gives the example and the empty case.

I could instead give correlated matching its own class, but it is only a preset of the matching class. A plain string is enough for Python callers to rebuild the decoder with those keywords. The test that required each class_name to be unique needs relaxing: rows with options may share a class, but only a class that already has a row without options.